Nothing in the benchmark suite checks how fast ONNX Runtime runs half-precision matrix products. The half-precision text models rely on them in their transformer layers. An engine build whose float16 kernels fall back to scalar emulation can be hundreds of times slower than float32, and no one would see it until the models crawl. A benchmark case is wanted that times the layers' matrix-product-with-bias in float16 against float32 and reports the ratio. It should fail the run, with exit code 1, when the ratio is far above the expected parity, so that an ONNX Runtime upgrade which regresses this cannot pass unnoticed.

Today the cases measure things like interpreter overhead and print figures, and orvalis_bench always returns 0 once the named cases have run. A figure can be wildly off and the run still looks green. So I need two things. One is a float16-versus-float32 case shaped like the text models' layers: x[128,128] times W[128,512] plus b, which ONNX Runtime fuses into one Gemm. The other is a way for a case to mark the run as failed. For the second I add bench::fail() and bench::any_failed(), backed by a flag in the runner, and main returns 1 when the flag is set. I don't abort at once, so every selected case still runs and prints its figures.

The case reads gemm_f32.onnx and gemm_f16.onnx through read_model. They are probably produced by the orvalis_test_models target. If either is missing I print that hint and call fail(), rather than skipping quietly. Otherwise a missing build step would look like a pass. I still need to confirm that the target really emits both files.

For timing I reuse BareLoop and interleave from this file, so the session setup matches how the interpreter runs. Both loops get three warm-up runs first. Then I interleave the two and compare medians. Interleaving spreads drift such as frequency scaling or other load evenly over both variants. The median resists outliers, and the ratio is more reliable than one absolute timing. The specs lambda builds the input and output TensorSpecs from the element type and size, 4 bytes for float and 2 for float16, so the byte counts stay consistent.

The bound, kFloat16Bound, is 10. That is generous against the parity I expect, yet far below the hundreds-fold slowdown of scalar emulation, so noise should not trip it but a real fallback will. The failure message prints the measured ratio. A test should pin down three things. A case calling fail() gives exit code 1. A run with no failing case still returns 0. An unknown case name still returns 1 as before.